Listing rows are turned into document keys by two different rules. The day listings skip a row whose type is empty or whose number is not a whole number. The carrier writers accept any row and round the number, treating NULLs as zero. The same row can then name a document on one screen and a different one, or none, on another. Every listing should read keys by one rule.

Today EscritorDia has a protected template, chaveDe, that reads the number column as trimmed text. It accepts a whole integer, or a decimal such as "14.0" whose value is whole. It returns nullopt when that fails or the type is empty. The writer base class has its own chaveDasColunas, which always returns a key: NULL type and series become empty text, and the number goes through ValorLongo with toIntegerHalfEven. So "14.5" becomes a document number there, and a NULL number becomes zero, where the day listing would refuse the row. I am moving the stricter reading into the exports header as a free template, exports::chaveDaLinha, next to ChaveDocumento. I am dropping both member helpers so there is only one rule to maintain. Putting the template in the header means that header must include conversions.h and recordset.h for sTrataNulos, ValorInteiro and RecordSet.

The writers' chave becomes optional to match. Each override (TorresTir, TAPE, rsContreras) and the day listing's leChave call the shared function. exportaLinha marks rows through a separate documento accessor, because a row being written must name a document. Its handling of a row that does not still needs a look. Callers of the old chave may also depend on always getting a value. Tests should check that "14" and " 14.0 " give 14, that "14.5", a NULL or empty number, or an empty type give nullopt, and that columns work both by name and by position.